The embedded media player test only ever runs one video player, and it leaves full screen by calling the control's API. That leaves two real cases untested. The first is a second player on the same page playing an audio-only file while it still shows its controller window. The second is a user pressing Esc to get out of full screen. Both should work: the song should play, silently if there is no sound device, beside the video player without crashing either of them, and Esc should restore the embedded layout.

Right now EmbedAndGoFullScreen makes a single hosted control in a 640×400 window. It enters full screen, then leaves by calling control->fullScreen(false). I want a second ControlHost sitting in its own group box below the first, loading clip.mp3 with playCount set to 50. The window has to grow to 640×460 so that box fits at 360,320. The test should wait until that player reports kPlayPlaying and until mpv's current-vo reads "x11". That check proves an audio-only file still gets a window, so the controller has somewhere to draw.

Getting there needs changes in the player options too. A song on a machine without a sound device has to play anyway, so the mpv options need audio-fallback-to-null. The harder part is that two players probing Vulkan at the same time crash on a software renderer. Forcing gpu-api to opengl for windowed players avoids the parallel Vulkan probe. A mutex around player startup would be the other route, but it is more code and only hides the race. Once both players are in the test, any regression in either option shows up.

For the exit I'll send the key the way a user would. The test asks QApplication::focusWidget() where focus ended up. It expects a child of the hosted widget, probably the video surface, because that is where the key has to arrive. Then it clicks Escape on that widget. The existing wait stays as it is: the window is no longer full screen and hosted is back at 1,9,485,240. Whether Esc reaches the control's own handler still needs checking in the control code.